Zendok reads the inside of attached PDF, EPUB and plain-text files only. MOBI/AZW3, DJVU and FB2 books are treated as unknown, so they get no cover, no details and no full-text search. They should be read like PDFs and EPUBs, because users keep many books in these formats.

Today `Kind` has only Other, Pdf, Epub and Text, and `kindOf` decides the kind from the file name's ending, ignoring letter case. Callers check for a cover or details by comparing with Pdf and Epub directly. Examples are `coverPreviewOf`, `inspect` and the details reader. Their failure text also names only PDF and EPUB. I am adding Mobi, Djvu and Fb2 kinds. `kindOf` will take .mobi, .azw and .azw3 for Mobi, .djvu and .djv for Djvu, and .fb2 for Fb2. I am not adding another `||` at every call site. Instead I add one predicate, `hasCover`, that holds for every kind except Text and Other, so a later format needs one edit. The failure message becomes a neutral "这种文件没有封面".

The indexer probably picks rows in SQL on `htfujian`. Its condition has to match `kindOf` exactly, endings and case-blindness both. So `readableNameCondition` builds that condition next to `kindOf`, meaning any kind but Other, and the two stay in step. The inspect dispatch needs `mobi::inspect`, `djvu::inspect` and `fb2::inspect`, and the text extraction must handle the new kinds. Tests should pin down these points:
- Every ending is recognised in mixed case.
- `hasCover` is false for Text and Other.
- The SQL condition selects exactly the names `kindOf` calls readable.
- Each format yields its cover, details and text.